We want to import addresses straight from a database server, not only from a text file. The new import should present the same field list as the file import: the same headings, the same destinations with the first four ticked, the same drag-to-trade behaviour and the same tab-separated order string, so presets and order lists mean the same thing in both places. It also needs the same text-encoding menu. Today all of this is tied to the file import dialog's own widgets, so another dialog cannot reuse it without copying code that would then drift apart.

Right now Dlg_Import builds and drives its field list through its own member LB_Import. The constructor sets four columns, the headings, widths "200,50,200,0" and the checkbox type on ColImport. fillFieldList clears the list, adds one row per destination from 1 to AddressImport::Destinations using destinationName with m_tagOpt, ticks rows 0 to 3 and selects row 0. GetImportationOrder, swapDestinations and SetImportationOrder all read and write LB_Import directly. Interface_Init fills Popup_Encoding inline from encodingItems, adds a separator for "-" and selects index 0. None of this can be pointed at another ListBox or PopupMenu.

The database import dialog needs exactly this behaviour on its own widgets. So I am turning each piece into a static function that takes the list or menu as a parameter: setUpFieldList, fillFieldList(list, tagOpt), orderOf, swapRows, applyOrder and fillEncodingMenu. Because a static function cannot reach m_tagOpt, the tag options become an explicit argument. The existing entry points stay, but each becomes a one-line wrapper over the shared function for LB_Import: fillFieldList(), GetImportationOrder() const, swapDestinations and SetImportationOrder. Callers of Dlg_Import, including the drag handler and preset code, probably need no edits.

I considered the alternatives the code invites. A shared base class for both dialogs would pull in all of Dlg_Import's state: file bytes, delimiter, presets. Copying the bodies into the new dialog is what I want to avoid, because the order string format has to stay identical for the shared presets and the command line. Free static helpers on the list are the smallest seam. They also keep orderOf usable on a const list. For the same reason, the table model behind the list has to stop holding a Dlg_Import reference. It should take the ListBox and two callbacks, one for toggle and one for drag, so the remote dialog can plug in its own handlers. That needs a look in the views file and its header.

I am keeping the edge cases exactly as they are. swapRows still returns early when a equals b, when either index is negative, or when either is at or past rowCount. It still swaps only ColName and ColDestination, so ticks stay on their rows. applyOrder still splits on tab and trims each entry. It uses entries.value(i), so a short order string gives empty entries, and empty or "0" unticks the row and moves on. A destination number with no matching row leaves the row in place but still ticks it. orderOf still writes "0" for unticked rows and ends every entry with a tab, trailing one included, so strings written before this work keep loading.

Elsewhere, the header gets the static declarations with a comment saying they are shared with the database import. The new dialog and its views must be registered, and the every-dialog smoke listing needs the new name. The command-line import gains a database branch that likely reuses orderOf and applyOrder.

For tests, the dialog-views smoke test should show the new dialog with its named widgets. On a standalone ListBox, after setUpFieldList and fillFieldList, it should pin these down: four columns, a row count equal to AddressImport::Destinations, and only rows 0 to 3 ticked. applyOrder followed by orderOf should round-trip, including "0" entries and a short string. swapRows with equal or out-of-range indices should change nothing. fillEncodingMenu should match encodingItems with separators and leave index 0 selected. The file import's own order behaviour should stay byte-for-byte the same.